The GUI tests' screenshots of dialogs show only the window content. Under the offscreen platform there is no frame, so a picture never shows which dialog it is. The tests also have no way to act on modal windows that may or may not open, or that open repeatedly, without hand-building timers each time. We want titled screenshots and a reusable way to watch for modal windows.

Today SaveScreenshot grabs the window and saves that pixmap as it is. The offscreen platform draws no frame, so the window title never appears in the picture. I will build a taller pixmap. A strip at the top is filled with the palette's Dark color, and the title is drawn into it in BrightText with the window's font. The strip's height is the font's line height plus some padding. The grabbed content goes beneath the strip. I need to end the QPainter before saving, and the header now needs QPainter and QPixmap.

WhenModal serves a dialog that is sure to open, and that suits cases like the new import-choice test. The 56plus sheet test instead built its own single-shot timer, because that sheet may not exist in the build. The new per-sensor calibration-form check has to see every form that opens, and maybe none. So I am adding a small RAII watcher. It owns a QTimer polling activeModalWidget every 10 ms and calls the action on whatever is modal. It runs until the watcher goes out of scope, so callers put it in a block around the call that opens the dialogs. The action probably has to close the modal (e.g. reject), or it fires again on the same widget. I should check that callers do this.